The fake window in the controller tests records whether the decode button was disabled only when its event loop runs. That depends on timing, so the check can fail or mislead. It should record any disabling of the button during a decode, whenever it happens.

Right now `RunEventsFor` sets `buttonDisabledWhileWatching` to `!buttonEnabled` each time it is called. That ties the answer to when, and whether, the controller enters the event loop. If a decode ends before any events run, the flag stays false even though the button was disabled. Every later call also overwrites the flag, so a call after the button is enabled again turns it back to false. The test's claim then rests on timing rather than on what the controller did.

I'll track it where the change actually happens. `EnableButton` will keep setting `buttonEnabled` and will also latch a `buttonDisabled` flag once it is ever called with false. The comment says plainly that it is set during a decode and that the button is usable again at the end. `RunEventsFor` stops touching the flag. The table test then checks both that `buttonDisabled` is true and that `buttonEnabled` is true again. The drop test probably needs its decodes held until `duringWatch` has run, so that the drop really lands mid-decode.